When the channel re-sends a command, because the controller answered with something else or did not answer in time, the controller may answer both sends. The first answer is handed up, but the second stays on the link and gets taken as the answer to the next command, so every later exchange is off by one. An answer to a command that went out more than once should be handed up only after its duplicate answers are gone. The duplicates should be logged and dropped, and nothing extra should be sent.

Today `receive()` reads a frame, checks it against the last command and either returns true or logs, rejects and calls `resend()`, which writes the same frame again. The channel keeps no count of how often a command went out. Once an answer is accepted it returns true at once, and the caller moves on to the next command. The controller answers in order, so a second answer to the repeated command is probably still on its way and lands in the next `receive()` as if it answered the new command.

I want to count sends: `sendCommand` and `sendRaw` start at one and `resend()` adds one. When an answer is accepted and the count is above one, I keep that answer in `rx_` and enter a settling state. In that state I read into a separate buffer, log each frame as "[Second answer dropped]" with the command letter and parameter, and restart a quiet timer. I return true only once the link has been quiet long enough. I can't tell a duplicate from a genuine answer by its content, since the two are identical. A fixed wait would be wrong for slow commands. So the quiet time is as long as the accepted answer took since the last send, clamped to `kSettleMinMs` and `kSettleMaxMs`. A new send clears the settling state and resets the count, so the next command is answered at once.

The tests should pin several things down. A frame that is not the answer causes one re-send, and the real answer is then held. The second answer is dropped with the log text. The answer comes out exactly `kSettleMinMs` after the drop and not a tick earlier, with the kept answer intact, and nothing more is sent. The following command gets its answer immediately. After a time-out re-send, an answer that took 900 ms is held another 900 ms.